The memory bound used before decoding an image underestimates pictures stored at under 4 bytes a pixel, such as 8-bit grey PNGs. Their real peak includes an extra copy at their own depth, so some images pass the check yet exceed the decoded-memory limit. The estimate should count that copy.

Today withinBound estimates the peak as the stored pixels times the decoded depth plus the scaling-copy depth, plus the target pixels times the larger of those two. For an 8-bit grey PNG that is 1 byte plus a 4-byte copy per stored pixel. Measured use for such a grey PNG is about 6 bytes a pixel, because one more copy is made at the picture's own depth along the way. The formula misses that copy, so images that pass the check can still exceed kMaxDecodedBytes. I fix it by counting the decoded depth twice on the stored side only when decodedBytesPerPixel reports under 4. Formats at 4 bytes or more keep their current estimate. The target term stays the same, since the extra copy comes from decoding the stored size.

The bound tests for grey images need new sizes. Under the current formula the grey row at 16383 fails and the one at 14000 passes. With the doubled depth the limit drops. 13000 should still pass, 14000 should now be rejected, and the label should say "twice 1 byte". The RGB and 16-bit RGBA rows should keep their results, because their decoded depth is at least 4 bytes.